Each block of draws records, per symbol, the positions where it appears (`at_`), per reel the symbols not allowed there (`notAllowed_`), and each draw's symbol (`symbol_`). Consumers of a block keep needing the inverse sets: where a symbol is absent, which symbols a reel allows, and for each draw where its own symbol is absent. Today those have to be rebuilt repeatedly from the stored data. The block should carry these complements already filled in after every draw, whatever the path (scalar, AVX2 or AVX-512), with identical results on each.

Right now a draw fills `at_`, `symbol_` and `notAllowed_`. `DrawOneByOne` and `DrawAvx2` finish by calling `MarkNotAllowed` or `MarkPositions`, and `DrawAvx512` does the same. Nothing stores the inverses. Every caller that wants "positions without symbol s" or "symbols allowed on reel c" has to negate on the spot, and the per-draw lookup `whereNot_[symbol_[j]]` is an indexed gather that repeats across the whole block. I want these computed once per block. That means new members `whereNot_`, `allowedOn_` and `whereNotSameAs_`, which the header has to declare. The header also needs 64-byte alignment on `whereNot_` and `whereNotSameAs_`, because I use aligned stores.

For the scalar version I add a small `MarkComplements` and call it at the end of `DrawOneByOne` and `DrawAvx2`. The AVX2 path gains little from vectorising three short loops. On AVX-512 the per-draw gather fits in registers. With 16 symbols, the 16 64-bit complements fill exactly two zmm registers. `_mm512_permutex2var_epi64` takes the low 4 bits of each index to choose among those 16 lanes, so I widen eight byte symbols with `_mm512_cvtepu8_epi64` and do one permute for each group of eight draws. This depends on `at_` having exactly 16 entries and `kSize` being a multiple of 8. Both probably hold (`kSize` is 64 in the AVX-512 comment), but I'll check the header. Loads of `at_` stay unaligned. `allowedOn_` is only `kReels` words, so a plain loop is fine.

The non-x86 build has stubs that forward to `DrawOneByOne`. It needs a `MarkComplementsAvx512` stub too, forwarding to `MarkComplements`, so the declaration links everywhere. Calling the scalar routine there is correct because `DrawOneByOne` already does it.

Edge cases: a symbol that appears nowhere in the block gets an all-ones complement. The complement also sets bits above `kSize` if the position word is wider than the block. Callers have to mask those bits or accept them, and all three paths must agree on this, which they do because each uses bitwise NOT or an XOR with all ones. A test should run the same starts through each available draw path. It should check that `whereNot_`, `allowedOn_` and `whereNotSameAs_` match one another and also match the definitions worked out directly from `at_`, `notAllowed_` and `symbol_`. It should include blocks where some symbol is missing, and the highest symbol index, to exercise the second permute source.